The bignum test sources have no license marker, and their formatting has drifted. Some lines run past the width the rest of the project keeps, for example long ASSERT_TRUE conjunctions, SCOPED_TRACE message chains, type aliases and array initialisers. Other spots are packed or split in ways the project's usual formatting would not produce. I'd like every one of these test files to carry an Apache-2.0 SPDX identifier at the top and to match the project's standard formatting. That makes licensing machine-readable and keeps later diffs free of whitespace noise. No test behaviour should change.

The number-theory test file, which covers gcd, modular inverses, square roots modulo primes and the Kronecker symbol against GMP, begins directly with a block comment. It has no license identifier. The sibling tests for primes, IFMA exponentiation and modular arithmetic look the same. I'll put a single "// SPDX-License-Identifier: Apache-2.0" line above the existing description comment in each file. A line comment is the conventional form scanners look for, so I won't fold the tag into the prose comment.

The rest is layout, and it should follow what the formatter produces rather than hand choices. That way, running the formatter again leaves these files unchanged. In this file the over-long lines are the two ASSERT_TRUE calls that join two BN operations with &&: the BN_mul pair in GcdMatchesGmp and the BN_set_word pair in KroneckerMatchesGmp. Each breaks before the && with the continuation aligned under the opening argument. The primes table in ModSqrtMatchesGmp has several short entries on one line. Once they sit one per line, the trailing comments on the long hex primes realign, and the comment after the 2^127 − 1 entry moves by a column.

The other files get the same kind of treatment: wrapped SCOPED_TRACE chains, re-broken initialiser lists, the Mont_kernel alias split, and one short method body collapsed onto a single line where it fits. The range-for over hex strings in BnPrime also wraps.

Nothing semantic should move. The && short-circuit order stays the same, the array contents and their order are unchanged, and the trailing comments still sit next to the primes they describe. There is nothing new to test. The check is that the suites still build and pass as before, and that a formatter check over these files reports no differences.